Subtitle files in a 7-bit ISO-2022 encoding, such as ISO-2022-JP, are read as UTF-8 under automatic detection. They contain only ASCII bytes plus escape sequences, so users see raw escapes and Latin letters instead of Japanese, Korean or Chinese text. Automatic detection should recognise these files and decode them. Other stray escapes, such as terminal colour codes, should stay as they are.

Today decodebytes, in automatic mode, checks for a byte-order mark, then for UTF-16 by its zero pattern, then isplainutf8. Pure ASCII always passes isplainutf8, so the bytes come back untouched as UTF-8. The intake's fast path, takenasis, probably also hands ASCII-without-NUL text over as it stands. ISO-2022 text is 7-bit and so never reaches the detector. I plan to send text to detectlegacy when it has no high byte but does contain an ESC byte. I trust the answer only if it starts with "iso-2022", then decode through iconvtoutf8. If the detector says anything else or iconv fails, the text stays UTF-8. Running the detector on every ASCII file would cost time and risk false answers, so the ESC check gates it.

The scanner also has to change. textbytes gets an escape flag, set in both the scalar loop and the SSE2 loop, where ESC is folded into the rare-byte test with NUL. The takenasis comment needs to say the fast path skips text with escapes. The tests should cover an ISO-2022-JP subtitle decoding to kana and kanji, an ANSI "\x1B[1m" sequence that stays UTF-8, and the escape flag being set at every position of a row.